Point filters are slow whenever the effect mode or the blend mode mixes channels. Those cases either go through the plain reference path or call the mode routines once per pixel, even for separable filters whose candidate is just a per-channel table lookup. I want these combinations to run as fast as the channel-by-channel modes while producing exactly the same pictures as the plain path. That includes the random draws of "Rozpuszczenie", whose order must not change. Along the way, the fast paths should stop carrying their own duplicate of the RGB clamp.

Today RunPointFilter sends every filter to the per-pixel path when it is not both separable and effect-tabular, as long as the effect is tabular or TypeBox is 0. It does this whatever the blend mode is, so a non-separable blend ends up invoked pixel by pixel. Filters with a non-tabular effect under any other mode go to RunPointFilterPlain. The separable, tabular case with a non-separable blend has its own loop: it looks up the candidate per channel and then calls e.ComposePixel once per pixel. The per-pixel path also receives the raw args, not the clamped ones the separable path uses.

The cost comes from calling the channel-mixing mode routines once per pixel. I want a row pipeline that does each stage over a whole row before moving to the next. First it computes the effect amounts for the row with BlendModeRowProc(e.EffectIndex), then the clamped candidates, then the blend over the row with BlendModeRowProc(e.BlendIndex). Last comes the mask and transparency mix with MixSelectTransparency, and the store through StoreChannels and e.StoreProc. The effect top is either the fixed f.EffectTop or, when EffectTopFromSource or EffectTopOf is set, a per-pixel top gathered into a row buffer first. Mask weights go into two 256-entry tables instead of calling Percent per pixel. A zero weight leaves the source value untouched, as the per-pixel definition does.

The hard part is "Rozpuszczenie" (mode index 1), which draws random numbers. If only one slot dissolves, running it over a row keeps the draws in pixel order, so rows are fine. If both the effect and the blend dissolve, the definition interleaves them: the effect's draws for a pixel, then the blend's. So that case needs its own per-pixel loop that calls Dissolve twice. For two-effect candidates I cannot compute the second effect's row in that interleaved loop. So a small predicate rejects rows for two-effect candidates when TypeBox is 1. Dispatch then falls back to per pixel if the effect is fast, and to plain otherwise.

The new dispatch goes like this. PlainPath still goes straight to plain. After that I clamp the args once and use them everywhere. A filter that is not separable, or whose effect is not tabular, takes the per-pixel path when the effect is fast and the blend is channel-wise; otherwise it takes rows when allowed. The separable, tabular filter with a non-separable blend reuses the row pipeline. It passes a candidate that indexes the per-channel table and a copy of the filter with UsesEffect cleared, because the table already includes the effect. I considered writing a row variant of the existing ComposePixel loop instead. One generic pipeline serves both cases, though, and keeps the dissolve ordering in one place.

ClampInline was only an inlined duplicate of ClampRgb. I am removing it and switching its callers (the per-pixel path here, plus the hue, position and texture code) to ClampRgb, which probably inlines just as well. The rows loop must still honour EnterRow returning false, stopping the run early, and it must end with EndRun.

Tests should compare the row pipeline byte for byte against the plain path. They need to cover each channel-mixing blend with separable and non-separable filters, a dissolve effect only, a dissolve blend only, both dissolving with a fixed seed, and per-pixel tops. They should also check that two-effect filters under a dissolve effect take the fallback, that pixels with mask 0 keep their value, and that every StoreProc channel setting behaves the same.